The history dialog can only import logs from the device's own folder. Users want to import a log made by another program from anywhere on their desktop, picked with the desktop's ordinary open-file dialog. Tests must be able to drive that choice without a real dialog.

The user interface abstraction can already create dialog views, show a wait cursor and hand out small file icons, but it has no way to ask the desktop for a file. The history dialog now needs one for its import-from-another-program menu item. So I give UserInterface a virtual ChooseDesktopFile(title, filter) that defaults to none, plus a free function that forwards to the current UI. The Qt side opens QFileDialog, adding an "All files" filter. I use an optional path rather than an empty string so that a cancel reads clearly.

The headless test UI in this header needs an override too. Tests queue answers in order with AnswerFileChoices, held in a deque. An empty path stands for the user cancelling. If a dialog comes up with no queued answer, the test fails, and the dialog is then treated as cancelled. Tests should pin down both the choose path and the cancel path, and that an unexpected dialog is reported.